The command-line run cannot send its print file or listing to standard output: a FILE of "-" is taken as an ordinary file name. That makes vorna awkward in pipelines, even though the series can already be read from standard input and the plot tool is meant to take a listing from a pipe. Users want "-" to mean standard output for both -o and -l. They also want a listing named by FORT36 to be decided and opened up front like the others, so that a run that fails leaves no output behind. The help text should say all this and list every exit status a run can end with.

Today `set_default_names` fills in `print_name` from the series' base name with ".prt". It fills in `listing_name` with ".lst" only when `listing_name_is_set()` is false. When FORT36 names the listing, `listing_name` stays null and the listing unit follows its own rule later, at whatever point the listing is first written. Neither output name is checked for "-", so `-o -` creates a file called "-". Only the series gets that treatment, through `series_path` becoming "/dev/stdin".

I want `run_program` to connect both outputs, with replace semantics, before the rest of the series is read, so a failed run can discard them. For that, `listing_name` must always be settled here. In the FORT36 case I copy `listing_name_from_environment()` into `g_default_listing_name`. It is a string_view, so I copy it with a counted "%.*s" rather than assuming a terminator. The buffer now has to hold a whole path, not a base name, so it grows to PATH_MAX + 1, and a longer name is cut by snprintf. The null case is left for the dialogue run alone. The field comment in RunSettings has to say so as well.

For "-", I map the name to "/dev/stdout" in one small helper and apply it to both outputs at the end of `set_default_names`. This mirrors how the series maps to "/dev/stdin". It keeps `connect_named_file` handling plain paths and adds no special case to the unit layer. An explicit -l still wins over FORT36, because only a null `listing_name` is replaced. A FORT36 value of "-" also becomes standard output, since the mapping runs after the defaults are chosen. If both outputs are "-", both go to standard output, which is the user's choice.

The usage text gets a line saying a FILE of "-" is standard output and that names are used exactly as given. The series name is probably no longer trimmed (`name_series_exactly`). The exit-status line gains 41, which this work can probably now end with, likely the storage allocation failure. That still needs a check against the diagnostic's number. Tests should pin down that -o - and -l - write to standard output and leave no file named "-". They should check that FORT36 without -l is used and opened, that -l overrides FORT36, that the base.lst default still holds otherwise, and that --help lists 41.